The logic for running an already prepared statement purely for its effect exists twice: once inside `execute` and once, copied, in the code that runs each element of a list of changes. Both copies reject parameters, step once, and fail on a result row. One shared path is wanted so the two cannot drift apart in behaviour or error text.

Today `execute` prepares a single statement and then, inline, checks that it has no parameters, steps it once, passes on any step error, and turns a result row into the "Execute returned results - did you mean to call query?" error. `run_element` prepares its own statement so it can reject transaction keywords first, and then repeats those same checks word for word. I want to split `execute` so the part after preparation is its own entry point taking an `sqlite3_stmt*`. `execute` then prepares and delegates, and `run_element` calls the new function instead of its copy. Making `run_element` call `execute` directly is not an option, because it would prepare the text a second time and lose the keyword check done on the prepared statement.

The one edge case is a text that prepares to no statement at all. The header comment says a null pointer means this case, so I need to confirm that `check_no_parameters` and `step` still handle null the way the inline code did. Tests should check that an element returning a row still gives the same message, that a parameterised element is rejected, and that an empty or comment-only text still succeeds in both callers.